The source has drifted from the project's formatting style. In this struct the trailing comments sit in uneven columns, and other files have one-line functions, long enums and overlong lines laid out by hand. Everything should match what the formatter produces, so future edits yield clean, reviewable diffs.

In the TData struct the trailing comments are misaligned. intValue, strValue and realValue put theirs one column short of accessor's. nextValue lines its comment up with accessor's. The formatter aligns consecutive trailing comments into a column and breaks the run at the member that has no comment. So intValue, accessor, strValue and realValue share one column, and nextValue, which comes after the uncommented passOnEvent, stands alone with a two-space gap. I only move whitespace. Member order, types, default initialisers and comment text all stay the same, so the struct's layout and behaviour do not change.

The same pass reaches other files. Single-line helper bodies get expanded, the State enum is broken one enumerator per line, chained conditionals are realigned, and long conditions and calls are wrapped at the column limit. None of this should alter behaviour. No new test is needed. The existing tests still have to build and pass, and a check that the formatter reports no changes is what pins this down.